The scene tests still set up a standalone zone side record with its own static item store. The builders now find a maze's zone in the World's zone slots. The tests should use zone 0 of the World, so they exercise the builders against the same zone state those builders actually read.

Today the colour grid fixture resets zone_maze_sides and points zone 0 at a static vector of items. The start-of-build test also checks that zone_maze_sides[0].maze is the maze graph. The builders now look up a maze of index 0 through world.zone_slots[0] and world.zone_states[0], so the old side array no longer reflects what they see. The shared helper header gets a reset_test_zone that creates zone 0 in the World on first use. It sets the style, empties the item store, clears the landscape and its textures, and returns the zone. SetUp here calls that helper with the style parameter.

The maze now lives inside the zone rather than being linked to it. That makes the check tying zone_maze_sides[0].maze to g meaningless, so I drop it rather than inventing an equivalent. The other fixtures probably need the same rename, and item counts should read from test_zone(). The remaining assertions on walls, the list id, arena corners and the picture table should still pin the start of the maze build across the styles.